The tuner only knows equal temperament against a reference A. It cannot read notes in another temperament, against a chosen root, for a transposing instrument, or from a Scala scale file. Players of early music, non-Western scales or transposing instruments get readings they cannot use. I want those choices added, saved with the plugin state and shown on the face. States saved by released versions must still load and save back unchanged apart from the new settings at their defaults. A stored state with an impossible choice or a broken scale must be refused as a whole.

Today calculateTuning turns a frequency and a reference A into a MIDI note with 12·log2(f/A)+69. It rounds exact halves to even through a local helper, takes cents from the remainder and names the note with FaceRules. getCurrentTuning feeds it the raw referenceA value. The parameter layout makes toggles into AudioParameterBool and builds everything else further down. The saved tree has only two PARAM children, and setStateInformation passes the tree's own type to StateBlob::read and takes whatever comes back.

The cause is simply that the tuning is a single hard-coded formula. I move the maths into a Tuning type, so calculateTuning becomes a thin equal-temperament call, Tuning::readEqual, and keeps its static signature for existing callers. getTuningSettings gathers referenceA, temperament, root, instrument and transpose from the atomic parameter values alone. It is noexcept, so the editor can compare settings cheaply every tick. getTuning adds the Scala scale only when the temperament asks for it. That way getTuning takes the lock only when a scale is actually in use.

The new parameters are whole numbers. I could leave them as floats and round on read, but hosts would then show 2.37 for a temperament. Choices get AudioParameterChoice, with names from the table's getChoiceName across minimum to maximum. Transpose becomes AudioParameterInt with the unit as its label and an explicit "+" on positive values. A minimum, maximum and default that are rounded once serve both cases.

A Scala scale is text, not a parameter, so it lives as a property on the state tree. Hosts may restore state on their own thread while the face reads the tuning, so the scale sits behind a SpinLock. A generation counter lets the editor refetch only when the scale changes. setScalaScale parses before touching anything and returns the error, so a failed load changes nothing; an empty text forgets the scale. In getStateInformation I move the scale property after schemaVersion. A loaded state then writes back the same bytes whatever order the tree held. I also add analysedFrameCount so a reader can take each detection once.

Loading needs stricter checks than the framework gives. readState wraps StateBlob::read and then, for each whole-number parameter, finds the first child whose id matches, whatever its tag, because that is what the framework takes. It rejects a value that is not a plain whole number, which covers names, fractions other than trailing zeros, and more than six digits, and it rejects values outside the range. The reference is left alone because the framework clamps it. A scale that fails to parse also rejects the state, and any problem drops the XML. Parameters missing from older states are written out at their defaults, so they save back like the rest. A state without a scale clears the one loaded before; since readState has already parsed it, setScalaScale cannot fail there.

Elsewhere, the editor's CHROMATIC subtitle becomes a tuning button with a menu and a caption that follows the tuning. Its timer now recomputes when the settings or scale generation move, instead of watching the reference. The state test expects one child per entry in OstrelParameters::all. The fixtures must save back as stored, with the four new PARAMs appended at "0.0". Tests should also pin the "+" formatting, each rejection case in readState, the scale being forgotten on a scaleless load, and the byte-exact round trip with the scale after the version.